Stopping a batch edit from the progress overlay freezes the window until the picture being worked on has been fully rendered and saved. The stop should return at once, with that picture still finished and reported, and its undo record kept. A shutdown should still wait for it.

Right now PatchBatch::cancel() quits the batch thread, asks for interruption, and then blocks in m_thread->wait() before it deletes the worker, which still holds the steps not run, and the thread. The picture in hand can take a whole render and save, so the GUI thread sits on that wait. I will not just stop waiting and leak the thread. Instead I keep each cancelled thread with its worker in a map. When the thread's finished signal arrives, a queued connection calls a retire() that waits on the thread and deletes both. Then cancel() bumps the generation as it does today. The picture in hand keeps its changes and undo record, and its report arrives tagged with an older generation.

Edge cases follow from this. wait() has to wait on the retiring threads too, so a shutdown still finishes the picture. The destructor has to delete whatever is still in the map. The comment in work() that says cancel() waits for the step should go. The tests should pin down three things: cancelPatch() returns while the probe still holds the first picture, the old thread is still running at that point, and it later goes away. They should cover both cases, with the work finishing in the background and with the locator destroyed while it is still running.